The level check that runs on the built collision map covers only birth points: whether each is walled in, has room to grow, and is joined to the player's start. It misses two failures that matter in play. An alga can be placed where it has no room to sway about its pin. The leader can grow in a lair it cannot leave, or fail to chase the player over much of the lower cave. I want the check to catch both, and to name the failing placement in its report. The wall-distance computation should also be shareable with the layout code.

Today `level_distance_field` builds its own exact distance transform. It runs a lower envelope of parabolas, columns first and then rows, and clamps the result by the distance to the map border. `level_check` takes a bare array of `CellPlacement`s and a count. It floods from the player's start, then checks each birth point in turn: clearance against `LEVEL_MIN_CLEARANCE`, an open disc of the grown size somewhere near the point, and whether the point's own disc touches reached water. It knows nothing about algae or about which placement is the leader. It cannot judge either.

The layout code now needs the same distance field, probably to shape the lower halls around the leader. So I move the transform out into a shared `distance_field_build`, and `level_distance_field` just calls it with `LEVEL_WALL_BYTE` and the border-as-wall flag. Growing the argument list of `level_check` would spread through every caller. Instead I pass a `LevelCast` that bundles points, count, leader index and the algae. The game's own cast becomes one constant that the asset maker hands over. Bad input now also covers a leader index past the count and a positive alga count with no algae array.

The birth-point loop keeps its three verdicts. The lair search has to return where the grown body fits, because the hunt starts from that spot. So I replace the boolean `any_within` with `nearest_open`, which returns the nearest qualifying pixel. The old code skipped the search when the point itself had room. Now it always searches, and a point with enough room finds itself at distance zero. The reach test becomes `any_reached` over the flood vector. `nearest_open` reads through `distance_at` without its own bounds test, so I still need to confirm that `distance_at` treats pixels off the map sensibly.

For algae, every vertex stays within (ALGA_GRID − 1)·√2 rest spacings of the pin. The grid is drawn about the anchor, but its coordinates meet the walls about the level's origin. So I require that sway radius of open water both at the anchor and at (0, 0), and report `LEVEL_ALGA_CRAMPED` with the alga's index and its room. For the hunt, I simulate the leader's actual pursuit rather than run a flood. A flood would call the lair open even where the straight-line chase stalls in a pocket. The simulated centre steps one pixel on each axis towards the target. It moves along an axis only where the distance there is at least the body radius, and it stops when neither axis can move. Every step closes on some axis and never opens the other, so the walk always ends. Targets sit on a grid of about 0.05 world units over the lower half. Each must be reached from the start and wide enough for a grown player, with half the passage width as the bar. Reach is 60 percent of the two half grids combined, measured on each axis.

The hunt has two ways to fail. If no caught target lies more than a body width from the lair, the verdict is `LEVEL_LEADER_PENNED`. If the caught share falls below `LEVEL_HUNT_SHARE`, it is `LEVEL_LEADER_SHORT`. Both report that share in the clearance slot. A cast with a negative leader index skips the hunt. The verdict names gain the three new cases. The asset maker's failure message changes too, because the placement may now be an alga and the number may be a share rather than a clearance.

The tests should pin down each new verdict with a small scene. An alga anchored in a cramped spot should fail, and so should one when the origin is cramped. A leader walled into its lair should come out as penned. A pocket that opens away from the lower cave should come out as short. The open map must still pass. A cast of only the start and the leader lets me wall in the lair tighter than the school's own birth points allow. Drawing the scenes at half resolution keeps the table quick, since the check measures in world units.